The host program launcher takes its environment from the real process environment, not from the environment of the DOS machine it serves. A native child process inherits the launcher's `environ`. A .COM image gets whatever the COM runner picks up from the host. Ctrl-C checking state is kept in a private flag and also written back into the real process with setenv/unsetenv.

Each program start should pass along the environment the start itself carries. Break checking should live in the machine's environment. That way every program sees one consistent, per-machine environment, and the launcher no longer changes its own process's global state.

Today `HostPrograms` reads from the process-wide environment in several places. `child_environment` walks `environ`. It drops any entry that begins with `DOSDECK_COMMAND_TAIL=` and appends our own tail entry, so a native child gets the launcher's real environment. `run_com_image_file` passes only the path and the tail to `com::run_com_program`, so the COM side builds its environment some other way, probably from the host process too. The constructor seeds `break_checking_` from `std::getenv(kBreakVariable)`. `set_break_checking` stores the flag and also calls `setenv`/`unsetenv` on `DOSDECK_BREAK`. As a result, any environment edit made inside the DOS machine never reaches the programs it starts, and the launcher changes global process state as a side effect.

The fix is to treat `ProgramStart::environment` as the single source of truth. For native processes, I copy `start.environment.entries()` into a local `std::vector<std::string>` in `start_process`. `child_environment` then takes that vector by reference and points into its strings with `data()`. The vector has to outlive the exec call, which is why it lives in the caller and is not a temporary inside the helper. The prefix check becomes `starts_with`, and the `<cstring>` include and the `extern char** environ` go away. The tail-variable filtering still happens the same way, so a stale `DOSDECK_COMMAND_TAIL` in the block still cannot leak through beside ours.

For .COM images, `run_com_image_file` takes the whole `ProgramStart`. It fills a `com::ComOptions` whose `environment` is `com::cp437_strings(start.environment)`, which converts UTF-8 entries to CP437 for the DOS-side block. I prefer passing options over adding another positional parameter. `run_com_program` needs an overload or a default that accepts options, which is worth confirming in the COM headers.

I could keep the `break_checking_` member and only stop calling setenv. But then a child would never see the break state unless I injected it separately. Storing it in `machine_.environment` means every later start carries `DOSDECK_BREAK=ON` naturally. `break_checking()` then becomes a lookup comparing the value to "ON", and the member and the getenv seeding in the constructor are no longer needed. Turning checking off passes `std::nullopt` to `set`, which should remove the variable rather than leave it empty. I need to check that `Environment::set` treats nullopt as removal.

Inheritance now depends on how the machine's environment is built. The host wires `dos::Environment::of_process()` into the `Machine` constructor, so a `DOSDECK_BREAK=ON` inherited from a parent shell is still honoured at startup through the snapshot. Other users of the removed global helpers, such as `drive_folder`, `current_drive` and `dos_name_of`, now take an `Environment`, and `Run` hands `m.environment` to its files. Those call sites need to line up. There is one ordering concern: `programs_` is built before `machine_`, but it only keeps a reference, so reading `machine_.environment` later is fine as long as nothing touches it during construction.

Tests should pin down several things. A variable set on the machine's environment appears in a native child's envp and in a COM program's environment block, in CP437 form. A `DOSDECK_COMMAND_TAIL` entry already in the block is replaced by ours and not duplicated. `set_break_checking(true)` then `break_checking()` returns true, the value is visible to the next start, and turning it off removes it. Finally, the real process environment (`getenv("DOSDECK_BREAK")`) stays unchanged throughout.